A file rewritten in place can go unnoticed when the writer keeps its size and puts its modification time back. Cached readers then keep stale text. The same can happen on network or user-space file systems, where a local clock is compared with times stamped by another machine. Every rewrite should be detected, wherever the file lives.

Today FileStamp records existence, device, inode, size and modification time, so SameFile and equality only catch a rewrite that changes one of those. A writer that restores mtime, with utimensat or something like it, can slip past every cache that trusts the stamp. This includes the ini reader, the listing cache and ElencoCaricato. The inode change time cannot be set by any program, so I add changedNs, filled from st_ctim, and a LatestNs that gives the later of the two times. I expect StampSettled and similar code to switch to LatestNs, but that still needs a look. TIniFile keeps its own Impronta, which holds device, inode, size and mtime but no change time, so I replace it with FileStamp and StampOf.

Settling also compares stamp times with NowNs, the local clock. On a share the server sets the times, so the two clocks can disagree. The inotify code already knows this, because ReportsChanges lists NFS, SMB, FUSE and other such types. I make that check public as OnShare, keeping the same list with its meaning inverted, so that FileSystemNow can take the time from the file system's own clock for a share folder. The callers of NowNs then pass the folder. Tests should pin two cases: a same-size rewrite with mtime restored is seen as a change, and OnShare says false for a local folder and for a path statfs cannot read.